The multilingual sort reader hard-codes byte positions into the sort object (152, 188 through 212, and 348) and table sizes (516, 20, 14, 12). None of these numbers are tied to the shared sort-object layout, so a layout edit can silently break collation. The offsets and sizes should come from the shared object definitions, with behaviour and values exactly as today, so that the reader and the object builders cannot drift apart.

Today the anonymous enums in the `lxuc` namespace give the multilingual sort offsets as bare literals. The flags and table offsets fall inside `lxsrtobj::sect`, which starts at 152. The compose switch sits in `h348`, whose header comment I am extending to say that its first byte is that switch. Only `kData` already uses a shared name, `LXSRT_NAME`. The rest restates the layout by hand, the same kind of duplication I am removing from the builders. There, literals such as 49 and the `h108` index are giving way to `LX_NELEM` and `LXSRT_COUNT`.

I express each word as `LX_ELEM(lxsrtobj, sect, LXSRT_M…)` with named indices. The flags are word 0 and the main table is word 9, which gives 152 and 188. The compose byte becomes `LXSRT_COMPOSE`. For the table layouts I use `sizeof` on record structs (`lxsrts9`, `lxsrts10` and its `rest` member, `lxsrts12`) rather than retyping 516, 20, 14 and 12. Named size constants would just move the magic numbers somewhere else. The risk is padding: if any struct gets compiler padding, its `sizeof` stops matching the on-disk record. Each struct needs only fixed-width members in an order with no gaps, or it needs packing, and that still needs a look.

A test should pin every value to its previous number: 152, 188, 192, 196, 200, 204, 212, 348, 516, 20, 14 and 12. Static asserts would do this best, so that any layout change fails at compile time. I also want to check that the multilingual sort objects still collate the same way.